When no display is available, the program still starts. SDL quietly falls back to a video driver that shows nothing, and a learner sees a program run with no visible window. Starting up without a real display should instead fail with a clear "no display" message. The tests' deliberate display-less setup must keep working.

Right now, opening the window only checks whether SDL_Init(SDL_INIT_VIDEO) fails. Without DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It picks a fallback driver such as offscreen, dummy or evdev, so init succeeds and the program runs with nothing on screen. I plan to ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those three, I reject it, but only when SDL_VIDEODRIVER is unset, because the tests choose a display-less driver explicitly. When I reject, I quit the video subsystem before throwing StartupFailure so nothing is left initialised. The driver name can be null, so I treat null as an empty string.

Checking the environment variables myself would be less reliable than asking SDL what it actually selected. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect Window::open to throw StartupFailure whose message contains "no display".